The file browser shows several detail lines that stay in English whatever language the user picks. These are the line counting the files a copy left behind and the "and N more" line after it, the line about listing names that cannot be files, a name's characters that cannot be sent, and the copy's speed with its time left. They are built from hard-coded English with the numbers stitched in. Each of them should be translatable like the other messages, with its numbers and texts placed into the translated wording.

Today notCopiedText and leftOutText build their details with printf-style format calls, rateText with snprintf, and nameNotSupportedText by plain string concatenation. They hard-code English and pick words like "file was"/"files were" inline. A translator can't reorder or reword parts that live in the middle of a format string. A Max. %1 %2! message already exists as a named format with %1, %2 placeholders marked by TT_TRANSLATE_NOOP in the "Message" context, and messageFormats() lists those formats so the windows can match a shown line and swap in the translation. I'll follow that pattern and not call tr() at the point of construction. These strings are produced in non-UI code and must stay recognisable for relabelling after a language change. Singular and plural get separate whole sentences rather than word fragments, because other languages don't pluralise by swapping one verb. The space-needed line joins the set too, as "%1 needed, %2 free".

Each new constant has to go into messageFormats(), and its array grows from 1 to 9. Otherwise the window can't match those lines. Callers switch to fillFormat, and the rate's time text ("3:05" or "1:02:03") is formatted first and passed as %2, alongside the one-decimal megabytes as %1. The rate's middle dot must stay the same UTF-8 character. The unnamable-name sentence gets marked for translation as well. Tests should check that the English output is byte-for-byte what it was, including the 20-name cap and the "and N more" line. They should also check that a prefix translator reaches these lines in an open window.